The framing tests are weak or wrong in two places. The writer test expects a length prefix that does not match its own compact body. The oversized-message test cannot show whether the reader touched body bytes before refusing. Both tests should pin down the real behaviour.

In LengthPrefixAndCompactBody, the expected frame is built from the compact text {"a":1,"b":"a/b\n\u001f"}. Counting that text gives 25 bytes: the escaped newline and the \u001f escape make it longer than it first looks. Yet the header check asserts header(23), so the two expectations in one test contradict each other. The fix is to expect header(25). I keep the separate prefix check rather than dropping it, because it states the byte count directly.

In LargestBodyIsAcceptedAndOneMoreByteRefusedUnread, the over-limit source probably hands back its whole buffer in a single read. A reader that pulled in some of the body before refusing could then go unnoticed, depending on how position_ advances. I want the source to serve 4-byte reads, which matches the header size. Then position_ equal to 4 shows that only the prefix was consumed and the "Native message too large" refusal came before any body read. I still need to check that MemorySource accepts a read-size argument.